Saving a large report to ".xlsx" is costly today. Every workbook goes through libxlsxwriter, which needs a temporary folder. Only reports whose merges each lie in one row get the lighter one-row-at-a-time mode. A big report with merges that span rows is held whole in memory before anything is written. Large reports without pictures, charts or links should be written row by row and compressed as they are made, with no temporary files. The resulting workbook must read back exactly like the library's. Reports with pictures, charts or links should still be written as they are now.

Today CXlsxFormat::Write checks the row and column limits, makes a TemporaryFolder and hands everything to libxlsxwriter. The only concession to size is RowByRowCells: a report with at least 250'000 stored cells uses the library's row-at-a-time mode, and only if its merges each stay within one row. Otherwise the library keeps the whole sheet, so the cost grows with the report. Pictures, charts and links are what really need the library; plain cells, merges, styles and sizes do not.

I will add a direct writer that emits the sheet XML row by row into a compressed archive as it goes. Write uses it first, once StoredCellCount() reaches RowByRowCells. Its outcome has three cases. Written returns success, still noting financial types as left out, as the library path does. Failed means the archive would pass 4 GB, and it gets its own message. NotHandled covers reports with pictures, charts or links, and these fall through to the existing library path, so that path stays unchanged. I prefer this to stretching the library's row mode, which cannot cope with merges across rows. The header comment must say which path each report now takes.

Both writers must map formats to the same styles. So the format key currently built inside the private Key of the class that keeps the library's formats becomes a shared static FormatKey, and Key just calls it. NumberFormatOf gains an early nullptr return for an empty type. The direct writer probably asks this for nearly every cell, and an empty type should simply mean no number format.

A test should write one report both ways: directly, and through CXlsxFormat, which uses the library because the report is small. The bytes should differ, but both should read back to the same rows, heights, widths and cells. The report should cover the cases a hand-written writer can get wrong:
- text that needs XML escaping, leading blanks and line breaks
- formulas that yield text or an error
- a formatted empty cell, and a stored cell under a merge
- a merge whose first cell is not stored
- a height on a row with no cells
- a hidden column
- financial types